Creature mode is still a shell. It has no real object manager, so there is no avatar, nothing is ever in combat, and a creature never finds a creature of another species nearby. Creature mode should work: creatures are tracked, the navigation graph is ready, and a flying or swimming avatar can play.

Right now this file holds the shape-queries glue, plus the destructor and `FindNearestOtherSpecies` for `cCreatureModeCreature`. The search is a stub. It always settles on `nullptr` because no creature lists exist, then swaps `mNearestOther` with AddRef/Release. The object manager itself is a small inline class in the game-mode header, and its `IsAvatarInCombat` always returns false. I'm moving that manager into its own header so it can own the creature lists and the A* setup that `Init` calls. The nearest-species search belongs beside those lists. So I take both definitions out of this file and define them again where the lists are visible, probably the manager's or the creature's own source. I don't patch the stub here, because this file has no access to the lists.

Both definitions must exist exactly once after the move, or the build fails to link, or `mNearestOther` leaks. The reference swap has to keep its order and guards. It skips the work when the same pointer comes back, adds a reference to the new one before releasing the old, and tolerates null on both sides. A test should show three things. With one creature of another species present, the search returns that creature. Repeated searches leave the reference counts balanced. Destroying the searcher releases what it holds.